The Qt window class sits in the `platform` namespace next to the portable pieces it builds on, although it is Qt-specific code belonging to the Qt front end. It should move under the Qt front end's own namespace, `frontends::qt::QtWindow`. The platform layer then holds only what every front end shares, and callers and tests must name the class where it now lives.

Today `QtWindow` is declared in namespace `platform` and derives from `WindowQueue` unqualified, because both share that namespace. Its tests, the application's window runner and the Qt dialog harness all construct `platform::QtWindow`. The dialog view the runner builds next to the window is moving to `frontends::qt` as well. The problem is one of layering: a Qt-bound class sitting in `platform` blurs which code is portable. Once the class moves to `frontends::qt`, its base must be written as `platform::WindowQueue`, since it is no longer found by namespace lookup.

I could leave an alias in `platform` so old names keep compiling. But that would keep the wrong layering visible, and there are only a few callers to update. In this test file, each test that makes a window now constructs `frontends::qt::QtWindow`. The handler type stays `platform::IWindowHandler`, because that interface is still portable. The tests' behaviour does not change: send from another thread, send on the main thread, ordered posts and tasks, and close releasing a waiting sender. They simply pin the same contract under the new name. I should still check other places that may spell `platform::QtWindow`.